The urn draw costs more than it should: turning each uniform pick into a slot spends much of the loop's time on the rounding step. The draw needs to run faster, with every slot chosen exactly as before, so seeded runs give identical samples.

SlotFromUniform takes the low fraction bits of r48, scales them by kSlotLast - 1, and rounds the fixed-point result to the nearest whole, with ties going to even. The tie-break is an if on fraction and the parity of whole. On random picks that condition is close to a coin flip, so the branch is mispredicted about half the time, and I estimate it costs about a third of the draw loop. I want the same rounding without the branch. Adding kHalf - 1 to x, plus one more when the whole part is odd, carries into the whole part exactly when the old test incremented it. Above the half, the sum reaches the next whole. Below it, the sum stops one short even with the odd bit. At exactly the half, it carries only for odd. I rule out overflow with the bound the comment states: x plus 2^47 stays below 2^64. Letting the compiler choose a conditional move is not something I can rely on.

The benchmark file times TirageUrne beside std::poisson_distribution at the same means, so the gain can be checked there. A test should check that the new rounding matches the old branchy rule on fractions just below, at and just above kHalf, for both odd and even whole parts, and at the ends of the range. It should also check that a seeded TirageUrne run gives the same samples as before.